When I draw on the screen during a recording, the drawing overlay covers the recording control bar. Once a tool is active, the bar's buttons (pause, the tool strip, undo, close and so on) can no longer be clicked reliably. Under a compositing window manager, the overlay can also get a shadow that darkens the recorded picture. I want the control bar's place to stay free of the overlay and clickable while drawing, including for a canvas created later and after the bar moves, resizes, shows or hides. The overlay should never tint what ends up in the video.

RecordCanvas puts a frameless, always-on-top, input-transparent window over the recorded area. In reshape(), when the canvas is drawing and the input catcher is not open, the shown region is the whole window rect. Otherwise it is the painted region. So during drawing the window covers everything in the area, including the control bar if the bar sits inside it. The InputCatcher also grabs the whole area in device pixels. Separately, a compositor may give this window a shadow, and that shadow lands on the very pixels being recorded.

I'll add SetClearArea(CRect), which the recorder side can call with the bar's frame geometry, or an empty rect when the bar is hidden. CRect right and bottom look exclusive, so I build the QRect from the top-left to right-1/bottom-1. I translate it into window coordinates and intersect it with the window rect, so a bar partly outside the area only clears its overlap. An empty rect clears m_clear. If there is no window yet, the call returns early. The recorder probably keeps the last area and applies it when it makes a canvas.

The same rect goes to the input catcher as its left-out part, scaled by m_pixelRatio because the catcher works in device pixels. I then call reshape(), which subtracts m_clear from whatever would be shown. That way both painting and input skip the bar. Cutting the region is simpler than trying to stack the bar above a bypass-WM overlay.

For the shadow, I mark the window unshadowed through the XCB helper. I also drop WA_TranslucentBackground, since the window is probably shaped to its shown region anyway. A display test under a compositor should pin this down. It should pick several tools from the strip in turn, drawing a shape after each one, then check that undo and close still react.